The register store class has grown into one large surface. The same object opens, creates and backs up register files. It also carries every business operation: companies and schools, user accounts and login, person entries with their validation and history, and attachments. This makes the class hard to read and change, and callers cannot tell which area an operation belongs to. We want these operations grouped by area, with the file lifecycle left on the store itself. Behaviour must not change: creation, migration, backups and restores should act exactly as before.

Today this test file works almost entirely on the file lifecycle of the register: creating a data file, refusing an unreachable path, migrating an old version up to the current one, and making, pruning and restoring backup copies. To put something in a register and check it back, it uses a few business calls directly on `db`: `insertSociete`, `getSocietesActives` and `login`. Those calls sit on the same class as `openDataFile`, `createDataFile`, `closeDataFile` and `lastError`. That shared surface is what I am splitting.

The cause is structural, not a bug. Companies, schools, accounts, person entries and attachments all live as methods of `RegisterStore`, next to the file handling. I am moving each group behind its own area that the store hands out. Company and school calls go through `references()`, account calls like `login` through `accounts()`, person entries through `persons()`, and attachments through `attachments()`. The date helpers used on person fields, `personneDateFields` and `toShownDate`, belong with person entries rather than with the store.

One option is to keep forwarding wrappers on `RegisterStore` so no caller has to change. I am not doing that. The class would not get smaller, and every operation would have two entry points that can drift apart. Updating the call sites is mechanical, so it is the better route. In this file that means every `insertSociete` and `getSocietesActives` goes through `references()`, and both `login` calls go through `accounts()`. Every `openDataFile`, `createDataFile`, `closeDataFile`, `lastError` and `session` call stays on the store as it is now.

The edge cases are about state shared between the store and its areas. These tests often open one file, write to it, then open a backup copy and read through the areas again. So an area must act on whatever file is open now, not on a connection captured earlier; I still need to check how the areas reach the database. Errors need the same care. Callers still read `db->lastError()` after an area call fails, so area operations must report failures back to the store's error. The failed-creation test depends on this too: after a refused `createDataFile`, the company written earlier must still be readable through `references()`, so the previously open file stays in use.

Beyond this file, the other tests need the same rewrite. That includes the acts list that exercises each kind of change, the workstation and copy tests, and the backup entry helpers that use the person date helpers. Application code that calls these methods, probably the UI and import paths, also needs updating. The headers need to declare the new areas, and any remaining direct calls on the store will fail to compile, which helps find them.

For testing, the existing assertions should keep their expected values unchanged. The company name read back from a backup copy must still be "Boulangerie" or "Avant". A pruned backup must still hold exactly one company, and a migrated register must still let `admin` log in with the test password. An unchanged outcome across these tests is what shows that regrouping the operations did not change how registers are created, migrated or backed up.